A show scored to a tracker module should render the same frame at a given time whether it is reached by playing from earlier or by jumping straight to it. For a module the music time counts orders, not seconds. The scene and the greetings need seconds, so a capture of a module show is suspect: a run and a jump may not land on the same frame. Stream shows are already checked for this in the end-to-end capture tests. The same guarantee is wanted, and pinned by a test, for a show played on a module.

The capture tests build a small script with writeScript. It takes the shipped demotest.xml, keeps its objects and scenes, and replaces the timeline inside engineDEMO with one of its own. The music is always the shipped stream: the header carries mp3="1" and points at music/lumo.ogg. The existing OneClock test captures a run to 30 frames and a jump to the same point, then compares the two frames within a largest difference of 2. Nothing yet exercises a module. For a module, musicTime is in orders, so if the scene used it directly, frames would step per order rather than per second. The engine-side fix makes the show clock the seconds of sound played, and the unit test in the music-loop tests covers it. An end-to-end check is still needed through the capture path.

I'll give writeScript an optional module flag that defaults to false, so existing callers are untouched. When set, it swaps mp3="1" for it="1" and music/lumo.ogg for music/lumo.mod. The replaced texts are 7 and 14 characters long; music/lumo.mod is the same length as music/lumo.ogg, but it="1" is one character shorter than mp3="1". The shipped tune has probably always existed as a module as well; I still need to confirm that lumo.mod is in the copied show directory.

The new test runs at 10 fps. The run goes from 1 to 2.05 and the jump from 2 to 2.05, so run frame 10 and jump frame 0 both sit at 2 s. The timeline is short: TEST004, the fountain scene and glow. Matching frames alone could pass trivially if nothing moved, for example if time were frozen at one order. So I also require that run frame 0 and run frame 10 differ by a mean above 0.5. That proves the fountain actually advanced in a second. The tolerance on the run/jump comparison stays at a largest difference of 2, as in the stream test.